The Parameters window and the point table window each run their drive transfers by hand. They register their own reply decoders on the link, step the shared block counter themselves and track in their own state whether an import or export is running. This duplicates sequencing logic that the drive job layer already handles, and keeps the busy and abandon rules in several places. The two windows should run their imports and exports as drive jobs instead. Users should see the same behaviour: one transfer at a time, fields filled as blocks arrive, and maker mode still deciding how far a write goes.

Today Prm_Writ registers decoders for "R" and "W" on the DriveLink and keeps a private Job enum. CmdRW_Click refuses a press when that enum is not Idle or when beginTransfer fails. OnReplyR copies ReplyField into the TxtPrm boxes for the current XferIndex and bumps the index. After the last block it sets ReadDone::Parameters and ends the transfer. OnReplyW walks the blocks up to a last index that depends on m_makerMode, re-reading it at every reply, then sends FLASH and ends the transfer. Tbl_Writ does the same for TBLR and TBLW with its own startTransfer and ownsTransfer. The protocol lives in the windows, not in the drive layer.

I will have each window build a job per press: a read-parameters job and a write-parameters job for this window, and point-table jobs for Tbl_Writ. The window keeps only the UI side. On import it fills the block's fields from the job's result when each blockRead arrives. On export it supplies the block's fields through a callback, so the texts are read when that block goes out, as MakeCmdW did. It also supplies a lastBlock callback that reads maker mode each time, so turning maker mode on during a four-block write still carries the write on to block 5. I write that bound as (maker ? ParamCount : UserParamCount) / ParamBlockSize - 1. I need to confirm that ParamCount / ParamBlockSize equals ParamBlockCount so the top block does not shift. The job should probably take over setting ReadDone::Parameters and sending FLASH. Both leave this window, so I must check that the job does them.

I could keep the decoders and just move the counters around. I won't, because the Job enum and the duplicated "late reply" guards are exactly what a job already owns. A job that is no longer running should drop a stray reply after an abandon, rather than every window checking m_job. The point table window gets the same treatment so the two stay parallel, and tellTransferBusy replaces startTransfer for the message. It compares the owner against the shared ParametersTransfer name, and Prm_Writ::TransferOwner now takes its value from that name.

One behaviour rests on DriveJob::start. The old m_job check stopped a second press in the same window even though beginTransfer might have accepted the same owner again. With that check gone, start itself has to refuse whenever any transfer owner is set, this window's own included, so I add that test before beginTransfer. If start refuses, the job never ran, so the window deletes it at once and tells the user. Otherwise the job is deleteLater'd from its finished handler.

For endings: an import that finishes Done re-enables both buttons. Any other ending calls restoreTransferButtons, which no longer resets m_job. The link's abandon handler stays registered as well. An export re-enables its button on blocksWritten, which matches the old point just before FLASH. A non-Done ending restores the buttons.

Tests should check several things. Import fills each block's fields as its reply comes, and leaves export enabled only after a completed read. A second press while any transfer runs calls tellUser and starts nothing. Toggling maker mode mid-write moves the last block. An abandon restores the buttons, and a late reply after an abandon changes no field. The point table should be checked the same way, including the busy message naming the parameters transfer.